Running the report for a single business day, with --from and --to set to the same date, has to work cleanly. That day's stays should be listed. A night shift that began the day before and ended that morning should be left out, and its shift-out should not be flagged as a missing shift-in (出勤なし). Today this edge case is not pinned down.

Stays belong to the business day they start on, and the range keeps or drops a stay by that day. A stay from 2026/11/30 20:00 to 12/1 5:30 counts for November. One from 10/31 22:00 to 11/1 6:00 does not. The risk is that cutting the stamps at the range edge strands the shift-out of an overnight stay, which then shows up as an unpaired stamp with a 出勤なし anomaly. That matters most when the range is one day long. So pairing should still see the stamp before the edge, and only the stays should be filtered by range. Stamps should not be filtered first.

In the CLI test I run --from 2026-11-03 --to 2026-11-03 on the existing log and expect exit status 0. I also expect a T01,1,佐藤,2026/11/3 row, no 2026/11/2 text and no 出勤なし. The label on the new rules case suggests a post-midnight stay (1:00 to 6:00) may go to the previous business day. Its figures are 5:00 worked and 4:00 in one column, probably night time, so I should check how the business-day boundary treats it. In RangeKeepsStaysAtItsEdges I add a daytime stay on 11/1 to show that the edge day stays while the overnight stay that started in October is dropped. I also assert that totals.days counts only days with a stay.